The step bookkeeping of multi-step draw tools is spread through the draw tool base class. It holds the per-step point storage, the step description struct and the StepPoint/HasStepPoint accessors. I want that bookkeeping pulled into one self-contained unit that tools reach through a single accessor. Then the base class gets slimmer, and the arc tools ask one object whether a step was taken.

Right now MDrawTool keeps a vector of step points, m_stepPoints, along with a nested MToolStep struct and the StepPoint and HasStepPoint members. The button-up handler calls TakeStep(pt), and both reset paths clear the vector. The arc tools use HasStepPoint to tell a step the user released at from one passed over because a value is fixed. MCircleArcTool checks steps 1 and 2, and MAnchoredArcTool checks step 1. I'm moving all of this into a separate steps object declared in tools/ToolSteps.h and held as m_steps. Tools reach it through Steps(), so the arc tools call Steps().HasPoint(n) and keep the same meaning.

The soundness check stays a virtual on the tool. Take gets it as a callback, so the steps object never needs to know about the tool. Resetting goes through ForgetPoints. Every other tool that calls StepPoint or HasStepPoint probably needs the same update, and I still have to check that. A test should pin down these cases:
- a passed-over step reports no point, and the arc still uses the fixed radius or start angle;
- an unsound point does not advance the step;
- Reset and ResetBase forget all points.